The fleet service has no way to read its ledgers as data. Integrations have to scrape HTML receipts or pull the whole state. We want paged JSON reads of remittances, payouts, parcels, service logs and unmatched M-Pesa entries, newest first, plus document search and a machine-readable description of the API at /api/openapi.json.

Right now the route table in FleetRoutes only lists the mutating POST routes, such as vehicle reactivation and dismissing or restoring unmatched M-Pesa entries, along with the other areas' routes. Nothing answers a GET for a ledger list, so a client that wants records has to go through /api/state. The handlers will live in a new routes_query.cpp and be declared in the route header. Here I only register seven GET entries: /api/remittances, /api/payouts, /api/parcels, /api/service-logs, /api/mpesa-unmatched, /api/documents and /api/openapi.json. Putting them at the end of the table is fine, since the table lists routes in the order the service tries them. None of these paths has the same method and path as an existing route, though that still needs a look.

The record-to-JSON conversion goes into shared ToJson overloads so the read API and the lean posting answers agree on the shape. The parcel version leaves out the pickup code. Money figures are included, and the callers hide what the caller may not see. A bench should check that a page of 100 out of 200,000 remittances stays quick, both for the newest page and for a deep page reached by cursor. It should also check that the lean POST rate holds against the raw ledger.